The print preview of a report is fixed in the layout it was opened with. When a wide report, a table with many columns for example, comes out cramped or cut off in portrait, the user cannot turn it on its side or shrink the table to fit the page's width from the preview. They have to close it, change settings elsewhere if that is even possible, and open it again. The preview should let the user switch to landscape and to fit-to-width while it is open, and redraw the pages in the new shape. Printing and saving to PDF should then use what is on the screen.

Today ReportPreviewDialog holds a const reference to a ReportDocument that the caller owns. The document must outlive the dialog. The constructor lays out the toolbar, the preview widget and the printer from that one document. Printing, PDF export, page counting and the paintRequested handler all read m_doc directly. A reference cannot be reseated, so the dialog has no way to swap in a document laid out differently. Any change of orientation or width has to happen before the dialog exists.

The dialog therefore needs a way to build the document again. Instead of teaching it about report definitions, I give it a Builder: a std::function that takes a ReportShape (landscape, fitToWidth) and returns a ReportDocument. The caller knows how to lay its report out in either shape, and the dialog only asks. I keep the existing constructor for fixed documents. m_doc becomes a pointer: it points at the caller's document in the old case, and at a std::unique_ptr m_owned built from the builder in the new one. The shared widget setup moves into a setUp() that both constructors call. Every use of m_doc becomes a dereference.

For the builder case, the toolbar gets two checkable actions, "paisagem" and "ajustarLargura". They sit before the navigation actions so a narrow window still shows them. Each toggle copies the current shape, flips one field and calls setShape. I also expose setShape, shape() and document() publicly, so tests and callers can drive and inspect the dialog without clicking. A static preview overload takes a builder and a shape. When an interceptor is set, it builds the document once in the given shape and hands that to the interceptor, so existing tests keep their pattern.

setShape returns early when there is no builder, or when the shape equals the current one; that is why ReportShape has a defaulted operator==. Otherwise it stores the shape, rebuilds m_owned and repoints m_doc. It updates m_printer's page layout, since the preview widget renders against that printer and the orientation may have changed. Then it refreshes the preview, goes back to page 1 (the old current page may not exist any more) and updates the page label. When setShape is called from code, the actions must follow it. I set their checked state under a QSignalBlocker, so that doesn't fire toggled and call setShape again. printDocument and savePdf read m_doc at call time, so they pick up the current document with no further work.

One order detail matters. m_doc is declared before m_owned, so in the builder constructor I start it as nullptr, build m_owned, and assign m_doc in the body before setUp runs. setUp reads *m_doc immediately for the window title.

Callers such as the panoramic report probably need to pass a builder that honours fitToWidth. That work, and whatever the layout engine needs for several sections, belongs elsewhere and still needs a look. Tests should check several things. Toggling "paisagem" changes document().orientation and the preview's layout, and toggling back restores it. setShape from code keeps both actions' checked states in step without rebuilding twice. An unchanged shape does not rebuild. The intercepted preview receives the document in the shape it was given. The old constructor shows no shape actions at all.